Each program keeps its own copy of a small wrapper that reads an answer's numbers and marks a failed read as refused. That logic belongs with the shared answer reader, so an unreadable answer is refused, and ends the run with status 1, the same way everywhere without per-program copies.

In this header, read_numbers calls textio::read_answer_numbers and, when it fails, calls textio::refused_answer before returning false. ask_numbers loops on it, asking the question again until the numbers can be read. The gridedit header has the same template, plus a refused() alias, and the command files call both. Having two copies of one rule means they can drift apart. The better place for the refusal is inside read_answer_numbers itself, so I am dropping the wrapper and letting ask_numbers loop on textio::read_answer_numbers directly. Keeping the wrapper and also refusing inside textio would count one failure twice.

I have to make sure the textio reader really records the refusal on every failed read. If it does not, unreadable answers would quietly stop setting the final status. Every caller of read_numbers and refused() in both programs must be switched to the textio names; the compiler will catch any I miss. A test should feed a bad answer followed by a good one and check two things: the question is asked again, and the run ends with status 1.